Closing the storage browser while it waits for the quotes service can leave it running on a destroyed pane. This happens after loading browser symbols, and while the MetaStock overwrite import fetches fundamentals for each stored entry. Both paths should stop cleanly once the pane is gone. Separately, the benchmark panel should open without waiting for fundamentals.

Today, slotLoadSymbols checks `self` before showMissingAndForget() but not after it. It then goes on to warn with `this` as parent, although showMissingAndForget() probably waits for the quotes service too. I add the same `self` check after that call. In slotImportMetaStockOverwrite, each stored entry gets its name and symbol through the shared member m_metaData. setSymbol is the call that waits for the service in a nested loop. If the pane is deleted during that wait, control returns into a member of a destroyed object before the `self` test is ever reached.

I fetch each record through a local MetaData instead. The wait then touches nothing owned by the pane, and the existing `self` check after it is sufficient. The later m_metaData.setKnownName call after that check stays, so the series' own record still takes the entry's name.

The benchmark panel's switch to the browser's background fundamentals queue removes its own nested wait. A test pins that the panel shows quickly and fills in names later.